The greedy edge tour, and Kruskal alongside it, takes far longer per line than the work needs. It runs through every line in weight order and decides at each one whether to skip it, and that branch goes the wrong way at nearly every line. Walking the finished tour has a similar coin-flip branch. These run constantly in the lessons, so they should get cheaper while every result stays identical: the same lines taken in the same order, ties broken the same way, and the same partial result when no tour exists.

Today GreedyEdgeTour walks LinesByWeight(graph). It skips any line that has an end of degree 2. It uses a Components union-find to skip a line that would close a cycle, unless n - 1 lines are already taken. It stops once `needed` lines are in. Each of those skips depends on the weights, so it is close to random for the predictor. When the tour is read back, the code picks between the two neighbours by comparing with `previous`, and that branch is a coin flip too.

I want to use the lane structure that Kruskal moves to. Lines live as 16-bit keys: the weight sits in the top byte and the pair in the low byte, so the keys order the way TakenBefore does. A refused line has its key raised and never lowered, and Lightest returns the smallest key left. This takes exactly the lines the sorted walk would take, because a line skipped once stays skipped. I could keep union-find and only vectorise the scan, but then the cycle test would still be a branch. Greedy edge only ever builds paths, so I can track, for each path end, the vertex at its other end. A lone vertex is its own other end. After each take I link the two outer ends. When an end vertex reaches degree 2, I refuse all its lines. Passing MaxVertices to RefuseLinesOf refuses nothing, so that call needs no branch either. I also refuse the line between the new path's two ends, unless n - 1 lines are taken, in which case that line is the closing one. When the take joined two lone vertices, that end-to-end line is the line just taken. The closing line can never have been refused earlier, because its ends were never the two ends of one shorter path, and both ends still have degree 1.

For the walk, XOR of both neighbours with `previous` gives the other neighbour. This holds whenever the two neighbours differ, which a cycle of three or more guarantees. I should confirm that the n == 2 path and the short-result path really never reach the loop.

Tests should compare against the old sorted walk on many random graphs. They should include equal weights, so the tie-break by letters is exercised, and missing lines, including graphs where no tour exists and Taken stays short. They should also cover n = 2, n = 3 and the full MaxVertices.